The downlink pull loop mixes socket handling with reading each reply: telling a PULL_ACK from an out-of-sync ACK, dropping short replies, scraping "size" and "data", decoding, and checking size against data. None of this can be tested without a live socket and a server stub. I want the reply handling to be callable directly with a buffer and the expected token, so tests can feed it replies. What the program does must stay exactly the same: log lines and their order, text carried over between replies, a mismatch writing nothing, and a bad base64 character ending the run with status 1.

Right now `pull_downlink` owns three buffers, `size_text`, `data_text` and `payload`, on its stack. They live across the whole receive window. The comment says a PULL_RESP lacking a key is read with the text an earlier one left. Inside the loop, one test, `got < REPLY_PREFIX_SIZE`, throws away both a failed receive and a reply too short to carry an identifier. A PULL_ACK is then checked against `header.token`. Everything else goes to `handle_pull_resp`, which logs, scrapes, decodes with `b64_decode`, compares against `atoi(size_text)` and replaces the dldata file. So deciding what a reply is cannot be separated from logging, file writes and the socket.

I plan to pull the decision out into a function that takes the reply buffer, its length, the token and the carried-over texts. It returns a verdict: ignored, our ACK, out-of-sync ACK, mismatch, bad character, or a downlink with its payload length. The three buffers move into one struct so the carry-over stays explicit and the tests can hold one across calls. A reset sets it to what the locals started as: zeroed, with `size_text` equal to "0". All logging and the file write stay in the loop. That way the function has no side effects beyond the buffer, the texts and the payload length, and a test can check verdicts without reading syslog.

The awkward part is the bad character. The old path called `b64_decode`, which by my reading exits the process when it meets a character outside its alphabet. I still need to confirm that in the codec. A function that can exit is no use for direct tests. So I want a checked decode that reports the bad character as a distinct value instead. The loop then logs "PULL_RESP received :)" and the parser data line first, and only then calls `exit(1)`. That keeps the old order: both lines came before the decode. A mismatch still logs the same warning text and writes nothing. A failed decode still never matches, whatever size says.

Splitting the length test needs care. The loop now skips only `got < 0`. The short-reply check moves into the function as `length < REPLY_PREFIX_SIZE`, which gives ignored. So a zero-length datagram is still passed over silently, as before. The function writes `reply[length] = '\0'`. That is safe only because the caller receives at most `sizeof reply - 1` bytes. Any direct caller, a test included, must give it a buffer one byte longer than the length. The old behaviour of treating any non-ACK as a PULL_RESP, whatever its version or token, also stays.

Elsewhere, the checked decode has to exist in the codec along with its bad-character value. The header needs to declare the struct, the reset, the verdict enum and the function. The ACK timing log keeps using `elapsed_seconds(start, last)` in the loop, since the timing has no place in the function.

Tests should pin down the following. A short reply, including one of length zero, is ignored. An ACK with our token and one with another token get different verdicts. A reply whose "data" decodes to the length given by "size" yields that payload. A disagreeing size yields mismatch and a zero length. A reply missing "size" reuses the previous reply's size text. A bad character gives its own verdict. End to end, a run fed a bad character exits with status 1 after the two PULL_RESP lines, and a mismatch leaves dldata untouched.